The remote-control screen's controller does everything at once. It polls the player, keeps the timers, talks to the skin, handles keys and shows notices. The media-key bridge and other callers reach straight into that screen for playPause, stop, seek, volume and the random/repeat/loop toggles. The screen should be split so that player commands, skin controls and notices each live in their own piece. The media keys should go on working exactly as they do now.

RemoteScreenMediaKeys keeps a pointer to the MainViewController and forwards each media key to a method on that screen: playPause, stop, previous, seek, setVolume, random, repeat and loop. The screen is being broken apart. The remote's state and commands move into a RemoteSession that the screen exposes through session(). The skin-facing actions, such as sliders, tables and volume buttons, move into RemoteSkinControls through skinControls(). The notices move into their own object. Once that happens these forwarding methods no longer exist on the screen, so the bridge has to call the new owners directly.

Most keys map cleanly to the session: playPause, stop, previous, setVolume, and the renamed toggleRandom, toggleRepeat and toggleLoop. Seek is the odd one. I send it through skinControls().seek(seconds) and not through the session, probably because seeking by a relative amount builds on the skin's position logic rather than being a plain session command. That needs a check against the new class. The m_screen null checks stay as they are. I also need to include the RemoteSession and RemoteSkinControls headers here. next() and setRate aren't part of this rewiring, and I still need to look at them. The screen tests, the stress tool and the setup tests already call through session(), skinControls() and notices(). A test should make sure each media key still sends the same command to the player as before.